The bit reader is slow on real streams. Reading any field assembles its window one byte at a time with a bounds check per byte. Exp-Golomb codes are decoded a bit at a time. Every MoreRbspData call rescans the buffer from the end to find the stop bit, which turns slice-header and SEI parsing loops quadratic. Reads should be much cheaper in the common case, with no change in results at any bit alignment, near the end of the buffer, or in error handling. A test should decode a long run of mixed codes exactly.

Today Peek builds a five-byte window in a loop and bounds-checks each byte, even when the read is nowhere near the end. ReadUe calls ReadBit once per leading zero and then once per suffix bit. MoreRbspData walks back over trailing zero bytes and finds the lowest set bit with a loop on every call. Nothing ever changes data_, so that last work gives the same answer each time.

For Peek, when byte + 8 <= size_ I can memcpy eight bytes, byte-swap them so the first byte is most significant, and shift left by pos_ & 7. At most 7 bits are lost, so at least 57 valid bits remain, enough for any n up to 32. The top n bits are then word >> (64 - n). The early return for n == 0 has to stay ahead of this, because a shift by 64 is undefined. The byte-swap reads the word as big-endian only on a little-endian host, so I should probably confirm that the build targets only those. Reads near the tail keep the existing byte loop.

For ReadUe, when pos_ + 32 <= bits_ I peek 32 bits. If the value is at least 1 << 16, it has at most 15 leading zeros, so the whole code is 2 * clz + 1 bits, at most 31, and fits inside the peek. That guard also keeps __builtin_clz away from zero. Longer codes, and codes near the end, fall back to the bit loop, so the over-31-zeros error path stays as it is. For MoreRbspData, I move the scan into a helper and cache its result in a mutable member, with all-ones as the "not yet known" sentinel. The helper returns 0 when the buffer has no 1 bit, so pos_ < 0 is false, as before. The trailing-zero loop becomes __builtin_ctz, which is safe because the byte is nonzero.

The test should write a few thousand random ue values, including ones near 2^32 − 2, each followed by a random 0–32 bit field. That way most reads take the word path and the final ones take the byte path. Every value must read back, Error must stay false, and MoreRbspData must end false, which probably relies on the writer's Finish adding the stop bit.